The smoke exhaust and supply ventilation windows each build the same frame by hand: an input panel with its buttons and a report pane. The generic task window also tracks whether the shown report is out of date, though only these two windows show reports. Both windows should share one frame, with the same control names and mnemonics, and that frame should own the report's out-of-date marking.

Today TaskWindow keeps a report_viewer_ pointer and a report_shows_inputs_ flag, set through SetReportViewer and ReportOfInputsShown. ProjectFileLoaded marks the viewer stale, but only when report_shows_inputs_ is set, since a report holding nothing but its heading belongs to no inputs. InputsChanged sets the window modified and also marks the report stale, but only when report_shows_inputs_ is set. This works, but it puts report concerns in a base class that the fan selection and fan series windows probably also use with no viewer at all. The new shared calculation frame creates the panel, the report pane and its buttons, so I am moving the viewer pointer, the flag and both staleness rules there. TaskWindow keeps only the title, the modified state and the status text.

Once this moves, ProjectFileLoaded no longer touches the report. The calculation frame has to mark the report stale itself after a load, and still skip a report that holds only its heading. Every caller of InputsChanged in both windows has to switch to the frame's version. The report_viewer.h include and the forward declaration go away. A test should check the shared control names and mnemonics on both windows. It is also worth checking that a load or an input change marks a shown report stale, and leaves a heading-only report alone.